Several test files have statements that run past the project's line-length limit. In the primitive-call tests, two EXPECT_EQ lines are too long: the line-segment check and the fillPolygon colour check. The NegativeCountsGiveAnEmptyPair table also packs each entry's name and lambda onto one line and lets the expected stream wrap onto the next. This makes the tests harder to read and keeps the formatter from running clean. The wanted outcome is that these tests are laid out in the same wrapped style as the other call-recording tests. No test should change what it checks.

In this file, the EXPECT_EQ in DrawLineAndDrawLineSegmentIssueTheSameLinesPair puts recordedCalls() and the whole Stream literal on one long line. The check in FillPolygonSetsItsColourBeforeBegin does the same with recordedCalls() and the cat(...) call. In NegativeCountsGiveAnEmptyPair, the fillPolygon, fillPolygonColors, fillPolygonNormal and fillPolygonNormals entries keep the name and the lambda together on one line, then wrap the expected Stream onto a second line. That is a half-packed layout that mixes two styles. The drawPolyline and drawPolygon entries fit on a single line, so they stay as they are.

The cause is layout, not behaviour. These lines run past the column limit the formatter enforces. The sibling test files have the same problem: the planar-call table, the state-case table, the mesh and timer checks. I am fixing them in the same sweep so that every file reads alike.

For the EXPECT_EQ calls, the change is to break after the first argument and align the expected value under it. The trailing << form.name stays on its own continuation line. For the table, I give each field of a wrapped entry its own line: the name, then the lambda, then the expected Stream. I could have kept the name and lambda together and only re-indented the stream. But if an aggregate initializer breaks at all, the formatter puts one field per line, and matching that is what keeps a later format run from churning these lines again. Entries that fit in full stay on one line.

Nothing semantic may move. Every call recorded, every vertex value, every paint index (paint[1] and paint[2]) and the capture modes ([] versus [&]) must stay exactly as they are. The expected streams must also keep their order. The existing tests are the guard: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.